Today the generator keeps the output names it picks for each picture (the detail page, the copied picture and the thumbnail) in optional fields on the album picture itself. The page tables read those fields to build links. That ties per-run, generated file names to the persistent album data. It also lets the tables silently use an empty name wherever a field was never set. The names should instead be owned by the generation run, held per picture and per kind of output. The overview and detail link tables should build their links from that run-owned record.

Right now SetOverviewPicture takes an album::AlbumPicture and reads its DetailPageName and ThumbnailName. DetailLinkTable reads PictureName for the big picture and the neighbours' DetailPageName for the next/previous links. Every read goes through the small helper NameOrEmpty, which turns an unset optional into an empty string. ReserveDetailPageNames writes the chosen page name back into the picture. The album model therefore carries three fields whose only job is to hand generated names from the commit step to the page tables. Those names now need to be tracked by kind and recorded in a journal before files are created, so they belong with the run and not with the album.

I'll have the page tables take the run's outputs. SetOverviewPicture gets a PictureOutputs and indexes it with OutputKind::Page and OutputKind::Thumbnail. DetailLinkTable gets a RunOutputs placed between pictures and index, and reads the Copy entry for the picture's own index. A small lambda looks up a neighbour's Page entry for the next and previous links. An unset entry is an empty string, so NameOrEmpty has nothing left to do and goes away. The album picture is still needed in DetailLinkTable for Comment and ShowComment, and hasNext and hasPrev are still worked out from PictureCount(pictures). This assumes outputs has at least as many entries as pictures, which callers must keep true.

I could have kept the optional fields and only filled them from the run, but that keeps two places holding the same names. It also leaves the header depending on album types for data the album doesn't own. Passing the outputs explicitly makes the dependency visible at each call site. The header needs the RunOutputs include and the new signatures. OverviewPageText and DetailPageText also need the outputs passed through, and I still need to check their bodies and every caller of these functions.

The existing table test should build a RunOutputs with page names p0 to p2 and a Copy name of b.jpg for index 1. It should expect the same values as before: ../pics/b.jpg, p2.htm, p0.htm and ../index.htm. It should also pin down that the first picture has an empty previous link and the last has an empty next link. The design-album test helper has to fill outputs in place of the picture fields and pass them to both page builders.